When the program opens a store made by an earlier version, it quietly adds the search indexes that store is missing. On a large store this can take about a minute at a million records, and the window shows nothing meanwhile, so it looks hung. People may kill it partway. When the open is about to do this long one-time build on a store big enough for it to matter, the user should be told first. The message should name the store kind and the record count and ask them to wait. Small stores and stores already indexed should open exactly as now.

Today, when the catalogue or an index is missing, `openFile` and `prepareServerDatabase` call `createRecordSchema` directly. On the server this happens only when fewer than 11 indexes exist or the catalogue, order or trigger is missing. Nothing runs before that call to tell the caller a slow step is coming, and the open is one synchronous call from `TForm1::openStoreBy`, so the window freezes. The fix is for `Connection` to accept a callback that it calls with a ready-made text before the build. The window then shows a modal, uncancellable progress dialog while `connect()` runs, and clears the callback afterwards. I prefer this to a progress signal or a timer in the window. Only the connection knows whether indexes are missing and how many records there are, and the window should not have to guess.

The announcement fires only if a notice is set, the store lacks record indexes, and the record count is at least `kLongIndexBuildFrom`, which is 20000. The bound is inclusive, so 20000 announces and 19999 does not. On the server I announce only when the role is writable, because a read-only role skips the build anyway. If the count query fails I stay silent rather than fail the open. The text combines the store noun ("فايل اطلاعات" or "سرور اطلاعات") with the count.

The test should pin three cases, run against both file and server. At 20000 records with two indexes dropped, exactly one message arrives, with the exact wording. At 20000 records with nothing dropped, there is no message. At 19999 records with indexes dropped, there is no message but the build still happens. In every case the test should confirm that afterwards all 11 `ix_VaskorTemp_` indexes exist.